The harness that runs the built tool in a throwaway folder cannot cover the Windows build properly under Wine. A key.lst left behind in a shared Wine prefix leaks from one test into the next. The output check always turns CRLF into LF, so the exact line ends the tool writes are never checked. Nothing can make another program hold a file open, so the "file in use" failure goes untested. The Windows build should run against one shared, booted prefix with a clean state for every test, and tests should be able to cover these cases.

Today a Sandbox makes a temporary folder, points HOME and WINEPREFIX into it, and writes key.lst where the tool will look. If RAREDUZUVER_WINEPREFIX is set, that prefix is used in place of one inside the folder, but the Sandbox forgets that it is shared. A key.lst written by one test, or left by a test that crashed, is still there for the next one. ToolRun keeps standard output only as `out`, read with CRLF turned into LF. That hides whether the Windows backend ends error text with exactly one CR LF, which matters because it drops the system's own CR and lets text-mode output add it back.

I will record whether the prefix is shared in `sharedPrefix_` and remove key.lst from it both when a Sandbox starts and when it ends. Booting a prefix for each Sandbox is possible, but it would cost Wine's seconds-long boot per test and leave servers running. So the Windows build will refuse to run without a shared prefix rather than fall back to a private one. The cost is that tests sharing a prefix must not run in parallel, and the header comment has to say so. I will also add `rawOut` next to `out` so tests can compare the exact bytes.

The sharing-violation case needs a second process that holds a file open with no sharing while the tool runs. Run already builds argv and the environment, so I will split that into `Environment()` and a spawn step. A new `Start` will launch any command with piped stdin and stdout and discard stderr. `HeldFile` starts the helper named by the words of RAREDUZUVER_HOLDER and reads its reply. It keeps the process and its input pipe until destruction, when the helper should probably be told to let go and be reaped. The name it takes can be relative to the sandbox folder or a c:\ path.

Tests should check `Held()` before relying on it, and report `Reply()` when the helper could not open the file. They should assert the refusal message for a held file (code 32) and that `rawOut` ends its lines with CR LF exactly once. `kInstalledKeyListPath` gives them the path exactly as the tool prints it, so no test has to spell it out again.